The test for QorRegDeleteTree does not prove that the walk does the deleting. The emulated registry's RegDeleteKeyW removes a key that still has subkeys. So a QorRegDeleteTree that only deletes the top key would pass, while on a registry that refuses such deletes it would fail. The test should run against a registry that deletes only leaf keys.

Right now DeleteTreeRemovesEveryLevelAndKeepsItsSiblings builds Favs with Personal\Deep and Business under it, plus a sibling Contacts. It calls QorRegDeleteTree and checks that Favs is gone and Contacts stays. Our RegDeleteKeyW only refuses a missing key or a hive root. Any other key goes to store->DeleteKey, which probably removes the key along with its subtree. So a shortcut that deletes just the top key would pass this test. What the test needs is a device whose registry behaves like the strict case.

I want a per-device test switch, not a change to RegDeleteKeyW's normal behaviour, because other callers may rely on it. The test calls hostce::test::RefuseDeletingKeysWithSubkeys() before building the keys. While the switch is on, RegDeleteKeyW returns ERROR_ACCESS_DENIED whenever the target's SubKeys list is not empty. The switch stays on until ClearRegistryFaults() or the end of the test's device, so it cannot leak into other tests. The test also asserts that a direct RegDeleteKeyW on Favs is refused. That proves the fault is really active, so the later success can only come from a bottom-up walk.